When a GET action runs, the log records the custom request headers exactly as sent. Header values such as authorization tokens, API keys or cookies then sit in plain text in log files that users share for support. The log should still list which headers were sent, but hide their sensitive values.

In RunGet, I build the header block by substituting parameters into a.AddHeaders, splitting on any line break and rejoining. I pass that string to d.SetCustomHeaders and also log it verbatim through Log(Quoted("AddHeaders = ", headers)). Parameter substitution is probably where credentials come in, so the logged text carries real secrets even when the definition itself holds only placeholders. The request must still carry the full values. Only the log line should change.

I'll pass the logged string through a small helper, RedactHeaderLines, and leave the string given to SetCustomHeaders untouched. The helper works line by line on the joined headers. It keeps each header name and masks the value, at least for names like Authorization, Cookie or anything containing "token" or "key". It should also cope with a line that has no colon, empty lines, and the final line with no trailing break. Tests should pin down that names survive, that values are masked, and that the string sent to the downloader stays byte-identical. Other places that log headers or URLs with parameters still need a look.